A trial times copying the files, then reads the copies back, but nothing makes sure the copies have actually left the system's cache first. Each copy should be written out on its own timing, apart from the copy time, before it is read back.

The trial will now take two more clock readings, one on each side of writing the copies out. Today script_default_test_trials in RunSequence gives each of the five trials two readings, 0 and 250. Left as it is, the trials would fall out of step: the second trial would take its start from readings meant for the first, and later trials would probably run out of scripted readings. The comment also needs to say that no write-out time is scripted.

I keep the 0 start and push 250 three times per trial. The copies still take 250 ms, and the write-out starts and ends at 250, so it takes 0 ms. That leaves the built-in test's elapsed figures as they were. The sequence tests should still see 250 ms per trial. The trial-level tests elsewhere check the write-out timing itself.